Winning the missions one after another should carry the player through the whole campaign of a levels file and then show the closing messages and return to the menus, however many missions that file defines. The campaign can be short or long, up to 28 missions. It may also define the help level 29, and its numbering may have a gap. The help level and any level past a gap must never be reached this way. The closing messages must come once, after the last mission of the run, which must also be recorded as the last available mission.

The campaign's length should follow what the levels file defines and not a number built into the game. The README table and the High-Scores menu, which now need a line for every mission (at least five) that still fits the screen, point the same way. What matters at the end of a mission is what "the next mission" means. It is the level numbered one above the current one, but only if the file defines it. Level 29 is the help level, so it is not part of the run even when present. A gap, such as 1 to 7 followed by 9 and 10, ends the run at 7. I still need to check where the game decides the next level, when it shows player.final_message, and where it advances pref_last_available_mission, so that all three use the same notion of the last mission.

Looking up the defined levels from the parsed levels information is better than scanning the map or definition files. init_levels_information already knows which LEVEL entries exist, so the next-level and last-level questions can both be answered from it, and the two cannot disagree.

The test in the game tests has to drive the real loop rather than call a helper. It writes one small definition and map, shared by every level. The map has two objects close together, probably the player and the partner, so each mission should be won within a few steps. It then writes a levels file listing the case's levels and starts at level 1 with pref_last_available_mission set to 1. For each level it clears briefing_wait, sets game_running, and steps game_step and game_after_steps until the level changes or in_game drops, for at most 2000 steps. It holds key 57 while a final message is up, probably to dismiss it. Runs are capped at 40 levels so a wrong loop cannot hang.

The test pins down several things: the levels played are exactly 1 up to the last one, the closing message appears only on that last level, pref_last_available_mission equals it, and in_game ends at 0. The cases cover 3, 12, 12 with 29 present, 28, and the gap after 7. free_levels_information must run between cases so one file's levels do not carry over into the next.